Pressing Ctrl+C, or sending SIGTERM, to the desktop viewer does not reliably stop it. The handler runs on whatever thread the signal happens to land on. Under a sanitizer the signal can be held back until that thread next calls into the C library, and a script spinning in the interpreter never does. The first stop signal should always ask the viewer to stop, whatever the threads are doing. A second one should end the process at once, as the signal's default would. Shell commands a script runs must still behave normally when interrupted.

Today InstallStopSignals installs OnStopSignal with sigaction for SIGINT and SIGTERM and stops there. The first signal sets s_stopRequested. The second restores SIG_DFL and raises the signal again. The trouble is delivery. The kernel picks any thread that has the signal unblocked. With a sanitizer, the handler may not run until that thread reaches a libc call. If the chosen thread is the one running a tight script loop, the stop request never arrives. The logic of the handler is fine. Which thread runs it, and when, is the problem.

My plan is to block both signals in the process's threads and start one detached thread that loops on sigwait over a saved s_stopSignalSet. It calls OnStopSignal itself, so the request is handled on a thread that is always ready to receive it. I keep the sigaction handler installed for threads started before the mask was set, since they still have the signals unblocked. For the same reason, OnStopSignal's second-signal path must now unblock that one signal with pthread_sigmask before raise. Otherwise the raise from the waiter would just stay pending against the blocked mask and never kill the process. If pthread_create fails, I unblock the set again so the plain handler still works. I use a call_once so that a second call neither starts another waiter nor blocks the signals twice. I considered a self-pipe polled by the main loop, but it has the same problem: it depends on the interpreter loop cooperating.

Masks are inherited by threads and across exec, so two other places need work. First, InstallStopSignals has to be called in main before any thread starts, or those threads keep the signals unblocked. Second, child processes must not inherit the block. RunShellCommand uses popen, which would pass the blocked mask to the shell. It should go through a spawn helper that resets the mask, with pipe2 and fdopen for the output and a wait on the child in place of pclose. OpenURL's posix_spawnp and its reaper should use the same helper. The mask reset presumably happens inside SpawnChild, and I still need to check that.

A test should pin down that SIGINT sent while the main thread spins without libc calls still sets the stop request. It should also check that a second signal terminates the process with that signal, and that a shell command run from a script sees SIGINT unblocked.